The simulated controller's screen picture ignores the switch timer, the brightness plan and the power command it receives. It always shows the program as if the screen were on at full light. The picture should follow the controller's clock. It should show what the schedule plays at a given date and time, be dark when the screen is off, and be dimmed to the brightness it was sent. This matters because the simulator should show what a real panel would.

Today this header offers renderScreen and renderScreenAt, which draw from the time since play started, and pictureOf, which turns a Frame into LED colours. None of them look at timer, brightness or power commands, so a controller told to be off at night still looks lit. The frame module is gaining a clock-based draw (frameAtClock, taking a ScreenControl and a WallClock) that sets screenOn and brightness on the Frame. The LEDs stay as the program lights them, and the viewer is left to dim them. So I need two new functions here. controlOf gathers the controller's received power, timer and brightness into a player::ScreenControl. renderScreenAtClock draws through that. pictureOf must then honour the flags: black when screenOn is false, colours scaled by brightness on the 0–15 scale.

I reuse the schedule logic rather than reinterpreting commands in the renderer, so the schedule has one reader. The simulator front end needs --clock and --speed options and redraws when the schedule's output changes. The test should send a program, a timer of 6:00–22:00 and a manual brightness level of 7. It should check that the border at noon comes out at half light (0x7F0000). A moment outside the timer period should presumably come out dark.